Disk-based Newton iterations, Inverse and InvSqrt, ask for a scratch DiskInt t of at least 2C + 16 limbs, where C is the capacity of y. About half of that space only holds the correction term y·e, which sits in a window above t's own limbs. For large computations this doubles the scratch on disk. The scratch requirement should fall to about C + 16 limbs. Whatever holds the corrections should clean up after itself and leave no files behind once an iteration ends, including when it ends in a fatal error. The existing checks and the "scratch t is too small" message stay.

Today Correct writes the product y·e into u, which is a window over t's files. It is created by InitWindow with Offset t.Offset + C + 8, and Correct puts u.Offset back to that base on exit. That window is why Inverse checks t.SizeAlloc >= 2 * C + 16. t has to hold its own C + 8 limbs and the correction above them. The correction is not really scratch for t, so I want to give it its own DiskInt. It is named after t with "n" appended, which keeps names predictable and distinct from x, y and t. An RAII holder owns it and frees its files in the destructor. Because of that, the files vanish both on normal return and when a fatal check unwinds.

Freeing needs to know how many files exist. So the destructor sets SizeAlloc to C + 16, which bounds every product of the iteration. u's Init capacity is 0. Correct then leaves u at Offset 0 on entry and on return, and calls MoveOffset only when the offset has changed. The scratch check drops to t.SizeAlloc >= C + 16. The distinct-names check probably has to cover the new name as well, so it can't collide with x or y. InvSqrt needs the same treatment, and I still need to look at its check.

The tests follow the new bound. CheckInverse and InvSqrt use C + 15 for t's Init, which I read as SizeAlloc C + 16. ProgressAndScratch moves from 4015/4014 to 2015/2014 for C = 2000. It should still show that 2014 triggers "Error in Inverse, scratch t is too small" and 2015 passes. After each call, the tests should assert that the first correction file, "dtmpn-00" or "AAn-00", no longer exists. That pins down the cleanup.